When a modal window opens, it always puts the focus on its first control that can take it. Some dialogs need a different control to be focused on opening, so the user can start typing in the right field at once. A window should be able to name that control ahead of showing.

Today `showAndRun` walks `controls_` in order and focuses the first widget that has Qt::TabFocus in its policy, is enabled and is visible to the window. Nothing lets the caller pick another control, so a dialog whose key field is not first opens with the focus in the wrong place. The simplest fix fits the loop that already exists. I store a name in the window through a small setter before it is shown, and in the loop I skip every control whose name does not match. The match ignores case, as names elsewhere probably do through `rt::equalsNoCase`. When the name is empty, the behaviour stays exactly as now.

One edge case needs a decision. If the named control is missing, disabled or hidden, the loop ends without focusing anything, rather than falling back to the first control. That seems acceptable for now, but it needs a look. A test should pin down three things: the named control gets the focus, an empty name keeps the first-control rule, and a name in a different case still matches.